The application can't be switched to another interface language. Its script-run texts are fixed strings, some in Bulgarian and some in English. These include the "continue with the remaining files?" question, the results window's caption, header and footer, the per-file words and the stop message. Users should be able to pick a language file from the Options menu and have these texts follow it. Windows that are open or that open later should pick up the language as well. English and Bulgarian must both work.

Today the main form passes `QString::fromUtf8(kRunQuestionMainWindow)` to `RunScriptFilesInWindow` from both `mnRunScriptsClick` and `mnRerunScriptsClick`. That constant is a hard-coded Bulgarian sentence, so the prompt ignores any chosen language. The script list form does the same with `kRunQuestionScriptList`, and the CLI runner and the tests also read the raw constants. The Options menu ends at Export Setup and offers no way to choose a language. `AddChild` creates the MDI subwindow, wires in the frame follower and transform item, and shows it. Nothing applies language-dependent view settings to the new frame.

I'll route the questions through accessor functions that look them up in the message table (`Msg(57)` and `Msg(58)`). I'll keep the old constants declared as the fallback wording for when no language file supplies them. Making the question a function call, rather than changing the constants, lets the text resolve at run time after a language switch. Every call site then has to switch over: both main-window handlers, the script list, the CLI and the test comparisons. In the main form I also install the language menu under Options and call `ApplyViewToFrame` right after `sub->show()` in `AddChild`, so that new children come up in the current language. That call probably has to stay after show, because the frame only has its final state by then. A test should load the English and the Bulgarian `.lng` files, run one good and one bad script, and pin the start, ok, failed and end lines, the verdict and the results caption. The existing tests should compare the prompt against the accessors.